Several cluster files each carry their own copy of the same small Kubernetes JSON helpers: a node "Ready" condition check, extracting a list's items, and reading an object's metadata name. The copies live in the service-address lookup, the preflight capacity check, the readiness report and the readiness watcher. They have already drifted in signature. Consolidate them so there is one shared implementation that all these call sites use, with unchanged behaviour, and so a fix to condition or list parsing lands everywhere at once.

In this file, `nodeHost` parses the nodes JSON with a local `parse` and takes `items`. It skips nodes that fail a file-local `isReady`. That helper walks `status.conditions`, finds the entry whose type is "Ready", and returns whether its status is "True", or false if no such entry exists. PreflightCheck has a near-identical `isReady` that takes a QJsonObject. ReadinessReport has its own `items`, `nameOf` and `condition(pod, type)`, and ReadinessWatcher inlines the same items and name lookup. I'll move these into a shared KubeJson unit with `items`, `nameOf`, `condition` and `isConditionTrue(value, type)`, and include it here. The generalized check takes the condition type as a parameter, so "Ready" and "PodScheduled" share one lookup. It should accept a QJsonValue, so both the QJsonValue nodes here and the QJsonObject nodes in PreflightCheck can pass through. Other node logic stays local: `isControlPlane`, `addressOfType`, the ExternalIP-before-InternalIP order and the workers-first pass.

The shared `isConditionTrue` must keep the exact semantics. The first matching condition decides. A missing conditions array or a missing Ready entry counts as not ready, and only the literal "True" passes. `items` must return an empty array on malformed JSON. Once nothing here uses the local `parse` to read items, I need to check whether any other function in this file still calls it before removing it. Tests for the shared unit should cover Ready True, Ready False, a missing Ready entry, and no status at all. `nodeHost` should still skip a NotReady worker that has an ExternalIP.